Today a program learns that another process already holds the adapter only when it calls Init_Module, and even then it is not told who holds it. Tools want to check at start-up, before touching the module, whether the adapter named by TALVANE_ADAPTER can be theirs, and if not, which process has it. This should work for a pinned hardware base and for an emulated adapter. Asking should have no other effect on the module. When nothing can be known yet, such as a probing hardware station or a malformed base, asking should not report a refusal.

Right now `SelectAdapter` is the only route from the adapter value to a backend. It defaults an empty value to "hardware", resets `PinProbe(0)`, walks the backend table matching exact names or "hardware@"/"emulator:" prefixes, and calls that backend's `attach` with the rest of the string. `AttachPinnedHardware` parses the base inline with `strtoul`, checks it against 0x300 through 0x380, prints the "names no adapter base" line if it fails, and otherwise attaches and pins the probe. The lock is taken somewhere under attach or Init. Nothing lets a caller try the lock on its own or learn the holder's pid.

I can't just call `attach` early to ask. It has side effects: it pins the probe, prints messages, and on no match falls through to `AttachBus(nullptr)`. So I'm giving each `Backend` an optional `claim` entry and adding a separate `ClaimAdapter` that only resolves the value and calls that entry. If the two paths each had their own copy of the prefix loop, they could disagree about which backend a value names. So I'm moving the matching into one helper, `Named`, which both `ClaimAdapter` and `SelectAdapter` use. In the same way, the base parsing becomes `PinnedBase`, shared by `AttachPinnedHardware` and the new `ClaimPinnedHardware`. It returns 0 for anything that is not one of the five bases, which works because 0 is never a valid base. This also lets `PinProbe` take the value without a cast.

Edge cases. `ClaimAdapter` sets `*holder` to 0 first, so a caller never reads a stale pid. An empty or null value means "hardware" on both paths. Plain "hardware" has no claim function, because a probing station doesn't know its base until the probe finds it, so the answer is "not refused". An unknown value gets the same answer. A malformed pinned base also returns true without printing: Init_Module already reports it and finds no adapter, and printing it twice would be noise.

Other places have to follow. The backend table needs the third field: nullptr for "hardware", real functions for "hardware@" and "emulator:". There needs to be an environment wrapper that reads TALVANE_ADAPTER. `HardwareBus::Claim` and the emulator card need overloads that take a holder pointer, and the lock's take step has to report the holder it finds. The exported call probably turns true/false into the 0/1 result. I still need to check that it does.

Tests should cover two cases. First, a second process gets 1 from the claim call, and the holder equals its parent's pid. Second, an unusable lock folder (missing, a file, a link, a relative path) gives 1 with holder 0 and the explanatory line on stderr. In that second case no stray lock file should appear in /tmp or /run/lock, and the state file should be untouched.